Every repaint with the moment diagram on recomputes the largest moment by scanning all rods, even when nothing has changed. On a frame of about 2,000 rods, this cost is paid on every scroll or resize. Repaints of an unchanged structure should skip that scan, and the first paint after the results change must still rescale correctly. The paint benchmark should cover both cases.

Today `RuvoView::paintView` calls `drawMoments` whenever `doc->showMoments` is set. `drawMoments` then calls `structure.maxMoment()` to get the ordinate scale through `OrdinateScale(40.0, …)`, which probably walks every rod each time. I want the view to hold a small scale cache that returns the reference moment and samples the rods again only when the results differ. How it detects that still needs care. `drawMoments` gains an overload that takes the largest moment directly. The old four-argument form stays as a thin wrapper, so other callers keep working without knowing about the cache. I keep the cache in the view rather than in the structure model so the model stays plain data. The `k == 0.0` early return is unchanged, so an all-zero diagram still draws nothing.

The existing `BM_PaintView` covers the unchanged repaint. I am adding a benchmark for the first paint after a change. Each iteration nudges `rods[0].resultM.x` to a slightly larger value above 1000, so the maximum really moves and the cache must notice and recompute on every pass. A stale scale would go unnoticed in timings, so a separate correctness check that the scale follows the change is still worth having.